Two problems in CSV export and import. In the export dialog, unchecking every history leaves the OK button enabled, and pressing it silently does nothing. On import, the error for an unreadable CSV says only "Ce fichier…", so the user cannot tell which file failed. OK should be disabled while nothing is chosen, and the import messages should name the file.

In the export dialog, unticking the "tout" box clears every history, but the OK button stays enabled. accept() then quietly keeps the dialog open, which looks broken. I want the button's enabled state to follow the checkboxes. I'll keep the guard in accept() as well, so the test can still call d.accept() with nothing ticked and get Rejected. The test then checks that ok() is disabled once everything is cleared and enabled again as soon as Repas is ticked. Probably the dialog's toggled handlers need to update the button, and that includes the path where "tout" itself is toggled.

On the import side, choisirImport builds its messages around "Ce fichier". The malformed-CSV text becomes "Le fichier %1 n'est pas un CSV lisible :\n%2", filled with the chosen path. The empty-table message gets the same treatment. I am also moving the read-and-parse step into lireFichierCsv, and the header guess into histoireProbable, so they can be reused. The import test's expected string must now include the file path.